vantle-3ds gives no help beyond a one-line usage on errors, and it does not answer --help or --version the way the other vantle programs now do. It should print a short description of what it does, its options and exit status on --help, print its version on --version, and exit cleanly in both cases.

Today the tool's usage() prints only the single line "usage: vantle-3ds FILE [--frame F]" to stderr and returns 2. main parses FILE and --frame itself. Asking for help therefore goes down the usage-error path, and a user learns nothing about what the JSON output holds or what the exit status means. The show and vantle-capture are gaining a shared help/version answer, so this tool should use it too rather than grow its own parsing.

I'll move the text into one kUsage string. It describes the JSON output (the load result, objects and nodes with tracks, cameras, lights and meshes at keyframe F), the --frame default of 0, and exit status 0 or 1. usage() prints that same text on bad arguments and still returns 2. At the top of main I call answerHelpOrVersion with the name "vantle-3ds" and kUsage, and return 0 when it answered, before the loop tries to read --help as FILE. A test should check that --help and --version exit 0, and that a bad argument still exits 2 with the full text on stderr.